Dropping audio files from the shell onto the tracks grid already keeps names whose bytes are not UTF-8, such as a Latin-1 "é". Names can also hold characters that no XML document can hold as written, such as the noncharacters U+FFFF and U+FFFE, or text that looks like markup (an entity, a CDATA end marker). Such a file should be taken by its exact bytes when dropped. After the project is saved and opened again, it should still point at the same file and keep the same POI title, just as the Latin-1 names already do.

Today the drop test feeds three shell paths (a Latin-1 name, a mixed Latin-1/UTF-8 name and a plain UTF-8 name) through ShellDragData and DropOn. It checks that each lands in the next audio slot with its own bytes. It then reloads the saved project and compares hostpath::ToHost of each POI's audio file name against the original path. What it does not cover is a name that is valid UTF-8 but holds code points XML cannot carry, like U+FFFF and U+FFFE. If the project writer emits those as-is, the file is probably not well-formed. A parser may reject it or quietly replace or drop the characters, so the reloaded path would no longer match the file on disk. Names containing "&amp;", "&#65;" or "]]>" point to a related risk: double escaping or unescaping on load could turn the literal text into something else. The odd "{°#°}" run is also worth carrying, since its purpose is unclear and it might collide with an escape form the save code uses. That needs a look.

So the save/load path probably needs an encoding for characters XML cannot hold, and it must round-trip exactly without touching ordinary text that merely looks like markup. Percent-escaping the whole name or stripping the characters would not do. The first changes what users see in the title. The second loses the bytes that identify the file.

In the test I add a fourth file written with all of these in its name and include it in the drop. It should take slot 4, with its size of 4 as AudioOf expects. The reload loop gets the fourth file too. Beyond the file name, the loop now checks that each reloaded POI's title equals the title the live sync holds for the same slot, because titles are derived from names and are saved as well. I move the slot increment to the end of the loop body so both lookups use the same slot.